The codec can only decode GBK to UTF-8. Callers that work in UTF-16 have to decode to UTF-8 and then convert again, which costs an extra buffer and a second pass. They need a direct GBK-to-UTF-16 decode into a buffer they supply. Its output must match exactly what the UTF-8 path produces, including for malformed input.

Today gbkToUtf8Into walks the GBK bytes and writes UTF-8 into the caller's buffer, using decodePair for two-byte characters. Every GBK character lies in the Basic Multilingual Plane, so each one fits in a single char16_t. That means a UTF-16 output needs at most one code unit per input byte. I'll write a sibling function with the same loop shape that stores code units directly, rather than going through UTF-8 and converting back. Its requirement is simply that out holds gbk.size() code units.

The edge cases must match the UTF-8 decoder. An ASCII byte passes through unchanged. A lead byte at the very end is treated as the pair (lead, 0); that pair does not decode, so it becomes U+FFFD, and the decoder advances two bytes. Any pair for which decodePair returns 0 also yields U+FFFD. I still need to confirm that gbkToUtf8Into consumes bytes the same way after an undecodable pair.

I'll declare the function in the header. I'll also add a test that runs every lead byte from 0x80 to 0xFF, each with every trail byte and with no trail byte, followed by "a". The test asserts that the UTF-16 output equals a decode of gbkToUtf8's output. That pins down both the pair table and how a trailing "a" is consumed after a bad pair.